The PBKDF2-HMAC-SHA-256 routine always runs its per-iteration work through OpenSSL's SHA-256 block function. Where the processor has SHA extensions, the routine is about to run that work on them directly, and keep the block-function path elsewhere. Key derivation runs hundreds of thousands of iterations, so its speed matters, but a faster path is only worth having if it gives byte-identical keys. The tests today can only exercise whichever path the library picks. They need to check every available compression path against the published vectors and against OpenSSL's own PBKDF2, including the empty-input and block-size password cases.

The test file drives everything through a small helper, pbkdf2_hex. It calls pbkdf2_hmac_sha256 with a password, salt and iteration count and hex-encodes the 32-byte result. The published-vector test compares prefixes for several passwords and iteration counts, up to 80000. The empty-input test and the block-size test compare against openssl_hex. The block-size test uses passwords of 63, 64, 65 and 200 bytes, which exercise the HMAC rule that keys longer than 64 bytes are hashed first. None of these can pick the compression engine, so once pbkdf2_hmac_sha256 takes a Sha256Engine argument, only the default path would ever be tested.

I give pbkdf2_hex a trailing engine parameter that defaults to Sha256Engine::Fastest and forward it. Tests that don't care keep compiling and behaving as before. I also add a fixed array of the two engines, Fastest and OpenSslBlockFunction, and wrap the existing loops in an outer loop over it. A parameterized test fixture would also work, but it means restructuring three tests for a two-value axis. Plain loops keep the vectors inline and the change small. The published-vector failure message needs to say which engine failed, so I stream the engine as an int after the password length and iteration count.

One subtlety: on a machine without SHA extensions, Fastest presumably resolves to the block function, so both passes test the same code. That is fine, and the comment should say as much ("wherever this machine has both") rather than suggest both paths always run. The engine only affects the iterations after U1, since pad-state preparation and U1 still go through OpenSSL's SHA256_Update and Final. Even so, the password-length cases are worth repeating per engine, because the inner and outer states passed in differ with the key rule. The empty-password, empty-salt case at 3 iterations checks that the loop starts correctly and accumulates after U1. The 80000-iteration vector catches any drift in the block tail (0x80 after the 32-byte digest, bit length 768) over many rounds.

On the library side, the old inline loop moves into kdf_rounds::iterate_block_function, and pbkdf2_hmac_sha256 gains the engine argument and keeps U1 in its own buffer. The header declaring Sha256Engine and the default argument, and the SHA-extensions rounds file, still need a look so that the test's default matches the library's. The DeriveKey test and the digest-based long-password check after the loop stay on the default engine, which is enough because derive_key probably takes no engine choice.